The General settings tab looks and behaves differently from the other settings tabs. It builds its own scrolling page, header and section titles, so its spacing, heading style and column width drift from the Linked Computers tab. Its name field is a plain line edit with its own styling. The field also accepts anything typed or pasted, including control characters, and writes it straight into the advertised name. The update check's busy indicator cannot animate in this tab. The tab should match the others, keep the advertised name clean, and animate the check.

Today `GeneralSettingsView` is a bare `QWidget`. It builds its own `m_column` with `contentPadding` margins and a `pageSpacing` gap. It adds a hand-made header of a Title label over a Subheadline label, wraps everything in its own `QScrollArea`, and makes each section from an uppercased DemiBold Caption over a `Card` padded by `sectionPadding`. `ConnectedMacsView` already derives from `SettingsTabPage`, which owns the scroll area and the fixed-width column. Because of that the two tabs can only look alike if someone keeps two copies in step, and the comment about "padded like the other tabs" shows that is already what is happening. I want General to derive from `SettingsTabPage` too. It then gets the page scaffolding and the column width from the base, and its header from the shared `addHeader`. Its private `m_column` and the public `column()` accessor go away, so callers and tests use the base's `column()` instead.

For the section titles I would rather use the kit's `SectionHeading` than rebuild the caption style a second time. The card's padding then comes from `Card` itself, so `sectionPadding` drops, and so does `pageSpacing`, which is now handled by the base layout. The name field becomes the kit's `TextField`. I keep `m_name` typed as `QLineEdit*` and `nameField()` unchanged, so `QLineEdit::textEdited` and the cursor API still work, assuming `TextField` derives from it. That is worth a quick look. The title becomes a member, `m_nameLabel`, exposed through `nameFieldLabel()` so tests can check the label-to-field pairing. It is grouped with the field using `Metrics::fieldLabelSpacing`, and the hint and "Currently visible as" line sit in a separate group spaced by `controlTextSpacing`.

The name handling is the behavioural part. Right now every `textEdited` writes the raw text to `macIdentifierService`. I want the filtering rules in one testable place rather than inline in the lambda, so `AdvertisedNameInput::accept` gets the last accepted text, the typed text and the cursor position, and returns the text and cursor to keep. If the result differs from what was typed, I put it back under a `QSignalBlocker` and restore the cursor, so the user doesn't see the caret jump to the end. `m_acceptedName` remembers the last good value, so an edit that does not fit falls back to it rather than to something half-applied. The same module supplies `visibleName`, which replaces the static `hostNameText` and `effectiveVisibleName`. Those helpers come off the view, and any tests that call them need to move.

One edge case: a name stored before control characters were rejected. On load I pass it through `stripControlCharacters` and seed `m_acceptedName` from the field. On purpose, I write nothing back on load, keeping the rule that only typing writes. The stored value changes only after the user edits. Empty text still maps to `std::nullopt`, so clearing the field falls back to the host name.

The clock threads through the constructor as a defaulted `ClockPtr`, placed before `parent`, and through `makeApplication` into `CheckForUpdatesButton`. With no clock, the busy line stays still. Callers that pass a parent positionally need checking, because the parameter order changes. The window that builds this tab should probably pass its clock, the same way `ConnectedMacsView` now receives one.

Tests should pin down several things. Typing or pasting a control character leaves the field and the stored name without it, and the cursor stays where the user expects. A rejected edit restores the previous accepted text. A stored name with control characters shows stripped and is not rewritten until the user edits. Clearing the field stores nothing and shows the host name, or "This Computer". The header and section headings come from the shared components, and the column matches the other tabs' width.